The Zar evaluator can score a hand only by taking its four suit keys and doing the whole per-suit lookup and summing itself. A caller that scores one hand with several evaluators, such as Kleinman, Culbertson and K&R alongside Zar, has to walk the four suits again for each one. We want Zar to take part in a single shared per-suit pass. Zar should add its per-suit contributions into a common running total, and then give its result from that total plus the suit lengths. Its scores must stay exactly as they are today.

Today countHand sums the kSuitCounts table over the four keys with sumOverSuits and reads the suit lengths with lengthOfKey. It then works out shapePoints and the concentration bonus. The points are shape plus hcp plus controls plus bonus, minus the honours-only suits, and the hand opens when the points reach kZarOpening. All of that tail sits inline in countHand, so nothing outside it can reuse it. The other evaluators are gaining the same shape: an add-parts function that folds one suit key into a shared SuitParts, and a from-parts function that finishes the result. Zar has to follow it.

I'll lift the tail into a templated finishHand that takes the lengths, hcp, controls, hcp-suit count and honours-only count. countHand then calls it, so the trace output and the arithmetic stay exactly as before. I could have had the new path rebuild a SuitCount and hand it to finishHand. But Zar needs the suit lengths for shapePoints, and a SuitCount doesn't carry them, so finishHand takes them as their own argument. That means zarFromParts needs the lengths passed in too. I'll pass them as a four-element array rather than adding fields to SuitParts.

addZarParts indexes kSuitCounts by the key after a size_t cast, just as the other evaluators do. So the caller must pass a valid key. hcp goes into the plain parts.hcp field rather than a Zar-prefixed one, probably so other evaluators can share it. Whether anything else also adds to that field is worth checking, or it would count twice. zarFromParts uses NoTrace, which matches evaluateZar(SuitKeys). A test should deal many hands and check that summing addZarParts over the four keys, then calling zarFromParts with the lengthOfKey values, gives the same points and opening flag as evaluateZar.